Grid and diagram elements are only partly working: the viewer ignores many of their section keys. A grid cannot load its cells from a table file. A diagram's data file is looked up in the wrong place, though it sits beside the program rather than inside the archive. Both should honour all their keys, including fonts and colours.

Grid and diagram classes are probably registered as pending right now. The `KeysPending` flag on `RElementClass` lets the registry test skip its check that every key of an element type has exactly one setter, so the checker reads those keys and the viewer drops them. I am implementing these classes fully, so I am removing `KeysPending` and letting the test demand a setter for every key of every Element type, menus aside. The key tables need fixing as well. `kGrid` gains `kLoad`, since a grid fills its cells from a table file. `kDiagram` swaps the shared `kLoad` for `File("load", S::ProgramFile)`, because its data file is resolved beside the program, not inside the archive. The key name stays "load", so existing scripts are unaffected.

Grids keep fixed and cell fonts, and diagrams keep caption and number fonts, separate from the widget's own font. For that I am adding an overload of `ApplyFontSpec` that takes a `QFont` and a `QColor` and fills them from `ParseFont`. It sets the point size only when the size is positive, and sets the colour only when the spec gives one. The registry test should now cover grid and diagram like every other element, and a font-spec test should check that a spec leaves unset parts alone.